When the game closes, the code that waits for the results writer exists twice: once for a closed window and once for the toolkit calling exit() after its display goes away. Each copy carries its own version of the "stuck on a hung share" exit and its own comment. Behaviour should stay exactly the same, but it should be written in one place so the two paths cannot drift apart.

Today main calls game.finishWriting() after QApplication::exec() returns. If that fails, it flushes stdio and calls std::_Exit(status). That way nothing the stuck thread holds gets destroyed, and what it was sending, along with every queued round, stays on this computer. The atexit hook finishWritingAtExit does the same thing with status 1, after taking runningGame with std::exchange so it runs at most once. The two copies already explain the reason in different words, which is how they will drift.

I'll add one helper in the anonymous namespace that takes the game and an exit status. It returns normally when writing finishes, and otherwise flushes and calls _Exit. I'll move the full comment onto the helper. The hook becomes a single line that exchanges runningGame and calls the helper with 1. main calls it with status and then returns status. runningGame is still cleared before main waits, so the hook does nothing on the normal path. The case to keep is a hung share on either path: the process must still end through _Exit with the right code (status or 1) and without running destructors, and a test should check both exit codes.